Every command reply is fully serialized once just to check that it can be written, and then the window serializes it again when it actually sends it. For large replies this doubles the most expensive step for no benefit. The check should stay, so replies holding non-UTF-8 text still become the writer's error text. But ordinary, well-formed replies should no longer pay for a throwaway serialization.

Today `writable` calls `reply.value.dump()` inside a try block and discards the result. The only purpose is to see whether nlohmann::json throws on a string that is not UTF-8, and if it does, the reply becomes `CommandReply::failure(error.what())`. That check costs as much as writing the whole reply, and the real write happens later in the window anyway. The only failure we care about here is invalid UTF-8 in a string or an object key. So I can walk the tree first, recursing into arrays and object members and calling `is_valid_utf8` from common/utf8.h on each string value and each key. If everything checks out, I return the reply untouched. Walking is far cheaper than formatting numbers and escaping text.

I keep the `dump()` fallback rather than building my own error message. On the rare bad reply, the failure text then stays exactly what the writer produces. Replies with no strings at all (numbers, booleans, null) pass the walk immediately. I still need to confirm that `is_valid_utf8` agrees with nlohmann's strict check on edge cases such as overlong forms and surrogates. A test should pin down three things: a clean nested reply comes back unchanged; invalid bytes inside a nested array string still produce the writer's error text; and the same holds for an invalid object key.